The generic read/write helper, drvUioPciGenRW, mishandles odd offsets. When a caller passes an offset that is not a multiple of the access width, it prints "Misaligned offset!" and then reads or writes through a misaligned 16- or 32-bit pointer. That is undefined behaviour. On processors that trap unaligned loads it can bring the IOC down, and sanitizers flag it. A misaligned peek or poke should still work: keep the warning, use the processor's byte order, and make a single access wherever the hardware allows one. Aligned accesses must behave exactly as they do now.

drvUioPciGenRW works out a width w (1, 2 or, by default, 4) and takes a volatile char pointer into the mapped BAR at off. It then casts that pointer to volatile epicsUInt8, epicsUInt16 or epicsUInt32 and loads or stores. When unsigned(off) % w is non-zero it logs the misalignment but carries on with the same cast. The compiler is allowed to assume the pointer is naturally aligned, so the generated instruction can fault on strict-alignment targets and is undefined even where it happens to work. Because the function keeps going after the warning, it clearly means to perform the access, so the fix is to make the misaligned case well defined rather than to turn it into an error.

I don't want to use memcpy or assemble the value from bytes. For device registers the width and count of bus cycles matter. memcpy drops volatile, and both approaches can split one 32-bit access into several byte accesses even on a processor that handles unaligned loads natively. Instead I'll pass the misaligned case through packed, may_alias wrapper structs holding a 16- or 32-bit member. Then the compiler knows the object may sit anywhere. On x86 it should still emit one load or store, and on strict-alignment targets it falls back to whatever sequence is legal. Value and byte order stay native in both cases. The aligned path keeps using plain integer types, so its code generation does not change. A small template keyed on the two type sets shares the width switch. Small load and store helpers use if constexpr on std::is_integral_v to tell a raw integer from a wrapper, and the store narrows to the member's type via decltype. That needs <type_traits>.

Width 1 can never be misaligned, so it stays a plain byte access in both paths. The read/write direction is still chosen by width > 0, and the default branch still means 4 bytes. The error message is still printed before the access.

Tests should pin a misaligned 16-bit and 32-bit read on simulated BAR memory, for example offset 1 over the PeekPoke fixture's pattern of 0x11*(i+1). The result should be the bytes in processor order, and writes should touch exactly the intended bytes and leave the neighbours alone. The warning should still appear, and aligned reads and writes should be unchanged. In the test files, the bare if statements wrapping ASSERT/EXPECT macros probably need braces, since those macros expand to if/else and newer builds warn about the dangling else.